The small icon buttons in the observing aid window (print, day/night toggle, grid toggle) only respond to the mouse. Users who navigate by keyboard cannot reach or activate them. Like the similar icon buttons in other windows, they should be usable from the keyboard.

In the TObservingAid constructor, lblPrint, imgDayNight and imgLinesGrid are TClickLabel instances. The loop over them only sets a pointing-hand cursor. As far as this constructor goes, nothing gives them keyboard behaviour, so they probably only ever fire clicked from a mouse press. TClickLabel already has setKeyboardButton, which I am also calling for the same kind of header icons in TTimesList, TMonthlyPhases and TFeatures. For consistency I'll use it here too, with Qt::Horizontal, since these three icons sit side by side in the header. I could add focus policy and key handling to each window, but that would duplicate what the label class already offers.

The loop body becomes a braced block so that each label gets both the cursor and the keyboard setting. I still need to check that TClickLabel's setKeyboardButton gives the labels focus and maps an activation key to the same clicked signal, so the existing connections keep working. A test should confirm that focusing each of the three labels and pressing the activation key runs the same handler as a mouse click. It should also check that moving between the icons follows their left-to-right order.